The reflection pass of the ocean scene costs far more than the picture gets from it. Every particle is drawn on its own, even when it lies behind the camera or off to the side. The mirrored smoke reaches out to the full view distance, although the mirrored ships stop much closer. The mirrored terrain also shades the whole sea floor, only for it to be thrown away, since only land above the sea can show in the reflection. I want both passes to skip work that cannot reach the screen, with no visible change to the picture.

Today `particles_in_view` keeps every particle within `max_dist` horizontally of the eye and drops nothing else. The mirrored pass calls it with the real `eye` and the full `dist`, so the reflection issues one draw per particle for the whole convoy's smoke, as many as the main pass. Meanwhile `draw_objects` for the mirrored view is already held to `mirrored_objects_max_dist_m`. In `draw_terrain` the mirrored clipmap is rasterized over the whole viewport, and most of that area is sea floor that loses to the water surface anyway.

For the particles I want a cheap per-particle visibility test. I could build a test from `frustum`, but that is set up for the terrain. The particle test has to work under whatever model-view is current, mirrored or not. So I read `GL_MODELVIEW_MATRIX`, put each particle's offset from the view position into eye space, and test a sphere against the side planes. The radius is `max(width, height)`, which is probably generous but on the safe side. A plane through the eye with slope tan(half fov) has distance (ahead·t − |x|)/√(1+t²), and the factors `nx` and `ny` supply that normalisation. Taking `abs` of the eye-space x and y covers the left/right and top/bottom planes at once, and it also works when the mirroring flips a sign. I also reject spheres fully behind the eye. The near and far planes I leave alone, since the distance cut already bounds the far side. The mirrored call then uses `mirrored_eye` and `mirrored_objects_max_dist_m`, so the smoke ends where the ships do. Horizontally, `mirrored_eye` probably equals `eye`, so only the limit really changes. The parameter becomes `viewpos`, since it must match the model-view's translation.

The test needs the half-fov tangents, so I store them in a new `vector2t<double>` member, set in `draw` right after `load_camera_rotation`. The vertical tangent is derived from `system`'s resolution. That assumes the reflection viewport has the screen's aspect, and it still needs a look against the reflection texture's size. Main-pass callers must now call `particles_in_view` after the camera matrix is loaded.

For the terrain, a stencil or an extra clip plane would still cost per-fragment work or state juggling. A scissor on whole window rows is free, and the land lies entirely on one side of the mirrored horizon. I project the sea surface 1e6 m out, in 32 directions, under the current projection and model-view. That gives the horizon's lowest and highest rows. A second point 0.1·far_m higher tells which side the land is on. Samples behind the eye (w ≤ 1e-6) are skipped. If none survive, or `side < 0`, or the row range comes out empty, I return false and draw unscissored. I keep a 2-pixel margin against rounding. `draw_terrain` disables the scissor test only when it enabled it.

One point worth checking is that `land_side` is taken from the last valid sample. This relies on every direction agreeing, which should hold for a level sea but is an assumption. The new code also needs `math/vector4.h` for the projected points.

A test should check a few things. A particle just outside a side plane, but within its radius, is still kept. One behind the camera is dropped. Mirrored particles beyond `mirrored_objects_max_dist_m` are gone. The scissor rectangle covers all land in the reflection at steep and shallow camera elevations. Reflection images should match those from before at the screen edges and along the horizon.